Exporting a stage from the editor should give a sharp picture of the 3D view that can be passed straight to the system share sheet. When the user chooses JPEG from the export sheet, the image should be the view rendered at twice the screen's pixel ratio, not a screen-resolution grab. It should be saved as a file in the temporary folder, and that single file should be offered for sharing. Nothing currently pins this down in the GL editor tests. A blank, wrongly sized or misplaced export could ship unnoticed, and that matters because users print and send these pictures.

The GL editor tests drive a real `StageEditorScreen` through `test::EditorScreenHarness`. They already cover cases such as dragging a library prop onto the viewport and checking where it lands. The export flow is meant to render the `Stage3DViewport` offscreen, write a file and hand it to the share channel, but no test exercises it end to end against a live GL context. I want one that does, because a unit test with a faked renderer would not catch an empty framebuffer or a wrong scale.

The export writes into the temporary folder, and I need a predictable path to assert on. I will point `TMPDIR` at a `QTemporaryDir` before the harness starts, which probably steers Qt's temp path on the platforms we test on. I will put the previous value back at the end, unsetting the variable if it was empty before. For the share sheet, I will register a `test::RecordingChannel` under `channels::shareSheet` in the container's platform registry, so the call is captured and no real system dialog opens. That means including the platform registry header, the fake channels support header and `QTemporaryDir`, plus the stage export header for `ExportFormat`.

Timing is the main hazard. The picture is only meaningful once the GL view is valid and the scene's props have loaded. So I will wait for `view->isValid()`, then wait, with a generous 20000 ms limit, for the `t1` prop node to appear in `viewportScene()`. After `exportStage()` I will wait for the exporter's sheet to become visible. I will choose JPEG and then wait up to 30000 ms for the exporter to stop running, because offscreen rendering at double resolution can be slow on CI machines. When `VELLOMAR_PICTURE_DIR` is set, I will also grab the whole screen while the sheet is showing, so the sheet can be reviewed visually, the same way the other tests save pictures.

The assertions should capture the contract without being brittle. There must be exactly one share call. Its `paths` argument must be a one-element list holding `stage_export.jpg` inside the temporary directory. The decoded image must measure the view's width and height times `devicePixelRatioF() * 2`, each rounded with `lround`, which is the same rounding an implementation would naturally use. JPEG is lossy, so exact pixel comparison is not an option. Instead I will sample every 37th pixel in both directions and require more than 20 distinct colours. That separates a real render from a cleared or solid-colour buffer.

I considered checking the render by comparing against a grab of the on-screen view. Scaling and compression would make that comparison fuzzy and flaky, and the size check plus the colour-variety check say what matters more directly.

The scene comes from `courseOfFire()`, the same fixture the neighbouring tests use, and it is stored through `h.storeStage` and opened at 1000×700, so the viewport has a stable, non-trivial size. The harness uses `BuiltInViewportAssets` with empty GLB sources, which keeps the test independent of model files while still giving the renderer geometry to draw.